The message tests only pass when the whole suite runs in its usual order. The two registration tests must run first, or they skip or weaken their checks. The metatype trait rows look up type ids by name, which fails when a row runs alone before anything has built that type. Each test file also keeps its own slightly different copy of "serialize this value to bytes". Message equality, which messages now get through their declaration, has no test at all. I want every test and row to hold when run in isolation, one shared way to get a value's stream bytes, and tests showing that equality looks at every field.

Today `firstConstructionsOnSeveralThreadsRegisterOnce` checks whether "Zeto::InstantiatedQObjectDestroyedEvent" is already registered and calls QSKIP if it is. `firstStreamRegistersEveryMessageTypeInOrder` assumes that only that one type was registered before the first DataStream. So it skips that name in its increasing-id check, and a comment admits this depends on the previous test having run. Running either test on its own, or after other tests, turns them into skips or into checks that prove less. I want both to start from a process where no message type is registered. Then the first test can assert that the id is 0 instead of skipping, and the second can first assert that every name in MessageTypeNames is unregistered and then check the ordering for all of them with no exception. The test support code probably needs a macro that re-runs the calling test function in a fresh child process. I still need to check how it reports failures back to the parent.

`metaTypeTraits` has a similar gap. It asks `QMetaType::type(name)`, which returns 0 for a type nothing has constructed yet. In the full run earlier tests hide this, but a single row fails. I'll build each type inside the `_data` function with a small template that default-constructs a T and reads its `userType()` through QVariant. That row's id then travels as a column. The test function can then also compare the by-name lookup against it. A static_assert ties the number of ids to the number of names, so adding a message type without a matching id fails at compile time.

The serialization helpers are duplicated. This file has `recordOf`, the data stream tests have `written`, the error handler tests have their own `written`, and the web socket tests have `serialized`, which ignores stream validity. I'll move to one shared `streamForm` and, for `formOf`, a helper that hands out a DataStream and returns its bytes. That helper should return empty bytes when the stream ends invalid, so `formOf` marks the stream invalid when `saveMetaType` fails. The `serialized` wrapper probably now also returns empty bytes on an invalid stream instead of whatever was written. Those callers still need a look to make sure none relied on partial output. `readRecord` becomes a thin wrapper over `readInto`, since both check that the stream stays valid and ends exactly at the value.

Messages such as CallSlotResponse are now declared through a field-list macro instead of hand-written pimpl classes. Presumably that generates equality along with the rest, and nothing tests it. The equality test should compare through QVariant, so it checks that the registered comparator reaches the message's own operator and not some identity or pointer comparison. It should check both directions.

The rows that matter are one per field that differs while everything else matches: objectId, slotCallId, slotSignature, the argument list, connectionId, success, the QVariant result, the ErrorInfo, the embedded ConnectionRequest inside a ConnectionResponse, the disconnect reason and the QUrl. The positive rows need values built separately with equal fields, plus default-constructed messages. A Message whose payloads are built apart must compare equal by value, and one payload field changed must break that. MessengerFinishedRequest and MessengerFinishedResponse have the same wire form but must not compare equal.

The other test files have to switch to the shared stream-form header and drop their local copies. Where they passed a QVariantMap or QVariantHash directly, they now wrap it in QVariant explicitly. Their expected bytes should not move.